Reading a sound file goes wrong in ordinary cases. One bad packet in the middle ends the sound at that point, yet the reported length still covers the whole file, so the two disagree. Joined MP3s, chained Ogg streams, and streams that change rate, channels or sample format part-way are not read the way the ffmpeg command line reads them. When open fails, the caller gets only "invalid sound file", with nothing to show the user about why. Damaged files should play through with their timing intact, report how much was lost, and failures should come with a plain-language reason.

Today the header promises that damage in the middle of a file ends the sound there. A decode error, a read error, or a jump in the timestamps makes read() return 0 from that point. lengthFrames() still reports the length of the undamaged file. A caller that trusts the length therefore meets an early end it cannot explain. The Ogg case is worse: a page dropped for a bad checksum only shows at the next page, so the sound ends one page late. open() gives back only an err:: code. The -6 case covers everything from a missing path to a file with no audio stream, and the user never learns which one it was.

I want decoding to follow the ffmpeg command line: skip damaged packets and keep going. On one point I deliberately differ from it. Where the timestamps show that audio was lost, because a packet did not decode or an Ogg page was dropped, I fill the gap with silence of the lost length instead of dropping it. Dropping would shift every later sample and break the promise that a full read yields lengthFrames() frames, and seeks computed from the length would land wrong. Silence keeps positions and length consistent. I document the count difference from ffmpeg openly. For callers that need to know, concealedFrames() reports the lost audio in output frames and damagedPackets() counts the skipped packets. Both count since the last seek, so they reset wherever reading restarts.

In the implementation the owed silence is tracked in source frames and converted in pieces of kSilenceChunkFrames. A long loss then needs no large buffer. One case stays an honest end: the decoder stopping before lengthFrames(), as with a read error. read() then stops too and invents nothing after it. A clean end is allowed to fall short by the resampler's rounding, kEndRoundingFrames. Probably those few frames are still padded, so a clean file keeps its exact count. I need to confirm that this stays distinct from the early-end case.

The length rules need tightening as well. Chained Ogg streams and streams too short for a seek cannot have their end placed by timestamps, so those files are decoded whole to count them. Unset or wrapped-around timestamps and durations must never be taken as a length. Because streams may change format part-way, the conversion has to adapt on the fly. InputFile has to rebuild its decoder from the parameters copied at opening, since parsers rewrite codecpar when a joined MP3 switches rate. It also has to return to the start by reopening the container rather than seeking, so that a second decode matches the first. Channel counts beyond what has known positions get spread evenly over the outputs.

For the failure reason, I add an optional QString* reason to open() that defaults to null, so existing callers compile unchanged. InputFile keeps a failure() text such as "it holds no audio" or "there is no decoder for its audio". An .aac file of one or two frames, too short for FFmpeg's probe, is retried by its extension only after an invalid-data result. That way noise is never taken for sound.

Tests should pin these down:
- A file with a corrupted packet mid-way reads to exactly lengthFrames(), with silence where the packet was, later audio at its original positions, and nonzero concealed and damaged counts that reset after a seek.
- A chained Ogg file reports the length a full decode yields.
- A joined MP3 at two rates decodes through to the end.
- A truncated file still reports and reads what it holds.
- open() on a text file and on a video-only file fills the matching reason.
- A short ADTS clip opens.